The exit backup warns again on every exit when the same problem persists, such as a full disk or a folder that cannot be written. Today it is remembered by its text, and that text names a time-stamped copy, so it never matches. The same failure should be told only once.

BackUpAtExit reads the last failure it reported from the settings and compares it with what e.what() gives this time. It writes the new text back and shows a message box when the two differ. The text names the copy it tried to write, and that name carries a time stamp, so two identical failures never compare equal and the warning comes back on every exit. The fix is to compare on something stable, not on the wording. backups::BackupError now carries the folder and a Kind (NoSpace, NoPermission, NoFolder, Other), and its memo() is the same for the same folder and the same kind.

So I keep two strings. The memo is what gets stored and compared. The failure is the message the user sees, taken from e.message(). I catch BackupError before the general std::exception. For any other exception the memo stays the raw what() text, as it is today. A success leaves both strings empty, which clears the stored memo and shows no box.

A test should pin down three things. Two NoSpace failures on the same folder with different copy names show the warning only once. A different kind, or a different folder, warns again. After a success, the same failure warns again.